Encoding small inputs to LZFSE is slower than it needs to be. Every small input goes through the full price-based LZVN parse, and a few hundred bytes or more of ordinary text or binary records spend most of their time there. The LZVN opcode writer adds more cost of its own, byte by byte. I want small inputs from a few hundred bytes up to encode several times faster. The output must still decode exactly, and its size must stay close to the reference encoder's: within 1% on text, and within a few percent on short records and source code.

Right now writeSmall sends every small input through parseLzvnOptimal, and each emitted sequence goes to emitLzvn. That appends to a std::vector with push_back and insert. The price-based parse walks every position's candidates. Around 1,000 bytes it costs roughly 25 ns a byte, while a greedy hash parse can do about 9. The vector appends also cost something on every literal run and opcode byte. Below a few hundred bytes the optimal parse is cheap enough and gives the smaller stream, so I keep it there. From a threshold on, kQuickParseFrom at 512, I switch to a new parseLzvnQuick.

The quick parse uses two small hash tables of four-way buckets. One is keyed on three bytes and the other on six, so that long matches inside common short strings are still found. Each slot stores the position and the four bytes there, so most candidates are rejected without touching the input. Slots are chosen by position modulo four, which avoids shifting entries. Empty slots hold position 0, which is a valid but harmless candidate. For that reason the parse starts at 1 and needs no emptiness test. Candidates are the previous distance plus any bucket hits. I compare them eight bytes at a time and extend backwards over pending literals. Each is scored by its length minus lzvnMatchCost, with a one-byte bonus for reusing the previous distance. Candidates that cannot beat the current best are skipped before pricing. A single one-step lazy check replaces a short match with a better one found at i+1. I chose this over trimming the optimal parse because its cost comes from visiting every position's candidates, and no small tweak removes that. lzvnMatchCost and lzvnFirstOpcode become inline because they now sit in the hot loop.

emitLzvn will write through a raw pointer that it advances. Literals are copied sixteen bytes at a time with copyWide. The carried literals, at most three, are copied with one four-byte memcpy. Both over-read the source and over-write the destination. So writeSmall copies the input into a thread_local buffer with 16 bytes of padding, and both parses then read from that copy. The payload gets kLzvnSlack (32) bytes beyond its bound. The bound is n + n/8 + 8 plus that slack. It holds because the optimal parse never costs more than all-literals, and the quick parse only takes matches whose saving is positive, which pays for the extra literal opcode a match can add. The end marker is written with memcpy, and the size comes from pointer arithmetic instead of payload.size().

There are edge cases in the hash parse. All eight-byte loads need i + 8 <= n. The lazy look-ahead needs i + 9 <= n. The backward eight-byte compare needs i >= d + 8; otherwise it falls back to a byte loop. The back extension may not cross floor or run before the start of the input. hashBits is clamped between 4 and 10 from the bit width of n, which gives roughly one bucket per four bytes. Positions inside a taken match are inserted only while i + 8 <= n. The previous distance is offered only when it is nonzero and no larger than i.

One behaviour change in emitLzvn needs care. With m == 0 it must still advance out and leave prevD alone. I restructure the early return into an if block so that out = o always runs.

The vector tests should cover sizes the quick parse actually handles and where it is likely to be weaker: records of 1,000 and 3,000 bytes and a 2,000-byte source file, along with the existing text vectors. Those short records and source files may come within 3% of the reference rather than 1%. Every vector must still decode back to its source exactly through the streaming decoder.